The field bench claims to measure each field idle at its bound: the search fields full to their limit and the chat composer holding 2,500 emoji. It actually idles them 20 units short, because the same text also serves as the starting point for the typing run that brings each field up to its bound. So the idle CPU ticks and paint counts describe a slightly emptier field than reported. Each field should stand idle truly at its bound, and typing should still end exactly at the bound, so both figures match what the header promises.

Today `measure` takes a single text and a key count. It focuses the field, sets that text, waits for focus, settles, and counts CPU ticks and paints over kIdleSeconds untouched. Then, if keys is above zero, it types that many "字" ideographs through input-method commits, one a frame, and records the longest frame. `main` builds that text as the bound minus kKeys: `kEmoji.repeated(kSearchBound - kKeys)` for the search fields and `kEmoji.repeated((kComposerBound - kKeys) / 2)` for the composer. So the typing ends at the bound, but the idle phase runs on the shortened text.

The cause is that one string serves two phases with different needs. The idle phase wants the field at its bound. The typing phase wants it short by exactly the keys it will type, so that the last key lands on the bound and the field's own cap doesn't refuse keys or skew the frame figure. Idling at the bound and then typing past it would not work. A capped field would likely drop the extra commits, and the frames would measure the wrong thing. Deleting characters with simulated backspaces before typing would put more events into the run and muddy what the longest frame means.

So I'll give `measure` a small description of what the field gets: the idle text, the text typed after, and the key count. That is a `Filling` struct in place of the loose string and int. After the idle counts are read, and only when keys is above zero, I set the field to the shorter text and call `settle()` before starting the `BlockWatch`. Without the settle, relayouting a whole field of emoji would fall into the first watched frames and inflate the maximum. Because the paint count is taken before the reset, the reset's repaint doesn't leak into the idle paint figure. `measureKind` then takes one `Filling` for the full case, and passes an empty `{}` for the empty case. That leaves the idle text empty and keys at 0, which keeps the empty measurement as it was, with no typing.

The composer is the odd case. Its bound is in UTF-16 units, and each emoji is two units. The idle text is `kComposerBound / 2` emoji, while the typed-after text is `(kComposerBound - kKeys) / 2` emoji, followed by kKeys one-unit ideographs. If kKeys were odd, integer division would leave the composer one unit short after typing. With an even key count it ends exactly at the bound. I'll keep that in mind rather than add rounding logic. The header comment also needs to say that 20 ideographs are typed up to the bound, rather than "keys until it holds its bound again". The main-window search call, the chat search call and the composer call each shed their trailing kKeys argument, since the count now travels inside the filling.

Whether the composer's `setText` bypasses its emoji cap still holds as before, because it is the same setter. A second call to it mid-measure should behave the same way, though that is worth a glance in `composerField`.

To check it, each kind's "full of emoji" row should report idle ticks and paints taken with the field at its bound. The longest frame should still come from exactly kKeys commits that end at the bound. The empty rows should be unchanged, with no frame figure. A quick assertion or debug print of the field's length at each phase's end would confirm the idle length equals the bound and the post-typing length does too.